The window follows the dictionary only when the user switches language pairs. When the pair is found at start-up, or the first load finishes later, the window and the tabs do not react to that. The title and tab labels should name the found pair as soon as it is known. The autostart entry should match the stored option for that pair. Anything searched while loading should be answered once the texts are in, after any message about what the load found. Start-up must not store a language choice or change the download address.

Today FollowTheLanguagePair registers callbacks on the global Dictionary through FollowPairChanges. Each callback gets the previous and current LanguagePair. They move the autostart Run value when loadOnStart is set, rebuild the download URL, retitle MainWindow, relabel the direction tabs, store the language choice and look up both panels again. That model has one kind of event: a switch from one pair to another. The dictionary can also tell the window "I am loading this pair" and "the load finished with this result", and those moments need different reactions. A two-pair signature cannot tell them apart. Every follower would treat start-up as a user switch, saving settings and rewriting the download URL.

I'll make the followers take a single DictionaryChange that carries a kind (Loading, Loaded, Switched, and probably others), the previous and current pair, and for a finished load the load result. Each follower then says which kinds it cares about, so the rules sit next to the reactions. Autostart applies the stored option to the found pair on Loading through ApplyAutostartSetting. On Switched it keeps the old behaviour of removing the previous value and writing the new one when loadOnStart is set. StoreLanguageChoice and the download URL react only to Switched. At start-up the address is set elsewhere, without a language when no article file named one, and nothing should store a pair the user did not choose. The title and the tab labels react whenever the change names a pair, which NamesPair decides. The exact kinds it covers need a look in the type, but Loading and Switched should both qualify.

Order matters. SayWhatTheLoadFound has to be registered first so that on Loaded the load message comes before the tabs re-run pending searches, matching a start that read the pair synchronously and reported before its first search. The tabs' reaction moves into FollowDictionaryInTabs, which gets the window and the change. That replaces the blanket LookUpBothPanelsAgain. ReloadActiveLanguage therefore stops calling LookUpBothPanelsAgain itself. I assume ReloadLanguage emits a change the tabs follow, which still needs confirming. If it doesn't, a reload would leave stale results, so I'll check it before dropping the call.

I'll also stop reaching for globals where a window is at hand. FollowTheDictionary and OpenLanguagesDialog take a DictionaryWindow. The followers use window.Dictionary(), window.Handle() and window.LabelTabs instead of Dictionary, MainWindow and RelabelDirectionTabs, and WaitForArticleFiles gets the window too. Three of the callbacks capture the window by reference, so it must outlive the dictionary's follower list. That holds if the window owns the dictionary, which is worth checking. OpenLanguagesDialog still reads the global Dictionary for the active pair, and I'm leaving that for now.

Other files have to change alongside: the change type and its kinds, FollowChanges replacing FollowPairChanges, FollowDictionaryInTabs, the DictionaryWindow accessors, the callers of the two renamed or re-signed functions, and WaitForArticleFiles's signature.

Tests should pin down several things. A Loading change sets the title and tab labels and applies the autostart option, but stores no language and leaves the download URL alone. A Loaded change shows the load message before any queued search is answered. A Switched change still moves exactly one Run entry, and only when loadOnStart is set. After a reload, both tabs show results from the reloaded files.